The pivot a tweened layer turns and scales about is worked out only inside the code that computes the transform at a frame. It is the custom pivot when one is set, else the centre of the content in force, else half the image's extent when there is no content. Nothing else in the document can ask a layer which pivot it is using. I want a layer to answer that question itself, so other code, for example undo recording and rendering, gets the same pivot the tween uses.

Today transformAtFrame starts px and py from the stored pivot. When customPivot is false it overwrites them. If getContentMin and getContentMax are the same point on every axis, meaning there is no content extent, it uses half of the image size minus the image origin. Otherwise it uses the midpoint of the content bounds. That choice is tied up with the tween math, so any caller that needs the pivot would have to copy the rule and could drift from it. I will move the rule, unchanged, into a const member that returns a DocumentLayerBase::Pivot. transformAtFrame then just reads x and y from it before mapping the point through matrices A and B about the image centre Q.

I am not caching the result or storing it on the layer. The content bounds can change between frames and edits, so working it out on demand keeps it right. The degenerate case still compares all three axes exactly, and the empty-content fallback still subtracts the origin before halving. Both should carry over as they are.

The header needs a declaration with a comment that states the three cases. Tests should show that a custom pivot is returned untouched, that content gives the midpoint of its bounds, and that the empty case gives half the extent. They should also show that tweened rendering still lands where it did before, which a whole-document render of a tweened vector layer can check.